The Pfaff PCS reader treats every non-colour-change record as a stitch, so jumps stored with type 0x04 are shown and counted as sewn stitches. The reader should decode 0x04 records as moves, so designs with jumps display correctly and survive a save and reload.

Right now ReadPcs looks only for 0x03 in byte 8. Every other record goes through AddStitch once its position has been turned into tenths relative to the first stitch and Y has been flipped. The writer is gaining a separate 0x04 type for moves so that jumps are no longer sewn. The reader has to give that type its own path. Otherwise a file the app writes reads back with its moves turned into stitches. The fix is to check for the 0x04 move type and call AddMove in that case, keeping AddStitch for everything else. Unknown types such as 0x01 stay stitches.

The position maths and the countdown stay as they are. A move uses up one of the header's stitch count, just as the writer counts it. If the first record is a move, it still sets the origin. The header comment needs updating to match. A round-trip test should write a design that mixes moves and stitches, read it back, and check that each kind and position comes out unchanged and that the stitch count matches the header.